The manual-entry windows for the annexes (XXIII, XXIV, XXV and the others) cannot be described with the current register descriptions. They need multi-line text fields where Enter starts a new line, and number-only fields that are stored as text. They should also open centred over the window that launched them, not in the middle of the screen.

Today the Editor enum offers single-line kinds only: list, law year, radio, check and plain edits. A FieldDescription can limit an edit to digits only through an integer kind. That changes how the value is stored, and these annexes keep codes as text. RegisterForm::fitToGrid recentres the window on the screen whenever it resizes. A window opened from another one therefore lands away from its owner. I am adding a Memo editor backed by QPlainTextEdit, which has to be handled in the create, read-text and set-value helpers. I am adding a digitsOnly flag that puts a [0-9]* validator on the line edit while the kind stays text.

I am adding centredOnOwner to RegisterDescription instead of changing fitToGrid for every window, so existing windows keep their screen placement. When the owner is missing or hidden, the code falls back to centring on the screen, but only after a resize. Tests should check that a memo round-trips newlines and that a null value gives empty text. They should also check that the digits validator rejects letters, and that placement follows the owner only when the flag is set.